When parse10046 fails partway through, because the line source throws a read error, the prepared-line cursor keeps pointing at records owned by the source's blocks. A later parse call such as parsePEF can then read freed memory. After a parse, however it ends, no parsed-ahead record should be looked at again.

Right now parse10046 walks the source with nextRun and points preparedLines at each run's prepared records. Only after the loop ends normally does it call reset(nullptr). nextRun can throw on a read error. When it does, that reset never runs, and the cursor keeps a pointer into PreparedLines that the source owns. Once inData is released, a later parsePEF, which probably asks the cursor for a record, touches freed memory. The fix is to make the clearing unconditional. A small local struct whose destructor resets the cursor does this without a try/catch and rethrow, and it covers every way out of the block. The loop body itself stays the same.

The test should use a source that hands out one run with prepared records and then throws. It checks that parse10046 throws, destroys the source, and confirms that parsePEF on one of those lines still parses it normally. Under AddressSanitizer any stale access would be reported.